The test sources do not follow the project's brace style. Test bodies and free functions put their opening brace on a line of its own, while class bodies, loops and lambdas in the same files keep it on the same line. In the image-set tests and the other test files, function and test-case opening braces should sit on the same line as the signature, so the code reads consistently and formatter runs stop producing noise.

In the image-set test file, each TEST_F (BuiltFilesLoadAtTheirSizesAndShowSomething, NoTwoPicturesAreAlike, EngineToggleImagesAreBuiltIn) opens its body with a brace on the following line. The loops inside those bodies already keep their brace on the same line. So each file mixes two brace styles. The other test files have the same split in their TEST_F bodies, in free helpers like editorOf, and in static members such as SetUpTestSuite and TearDownTestSuite. The fix is to attach each of those braces to its signature; the change also joins the wrapped kCases initializer lines and leaves one space before trailing comments. No test logic, name or expectation changes.

I am changing it for the whole test tree at once, not file by file, so the style does not drift again. It probably also means adjusting the formatter configuration so the rule holds from now on. That configuration needs a look. The same settings also seem to allow longer initializer lines, which would undo the wrapping in the toggle kCases table, and to leave a single space before trailing comments in the quality-case struct. Since only whitespace changes, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave these files unchanged.